Backups and restores do not coordinate with the program's own writing of the year archives. A copy can catch a year halfway through a change, or pick up half-written temporary files. A restore replaces the years one at a time, so a failure partway leaves some years restored and others not. The "before restore" copy is also taken before anything is held, so a change made in that window is lost. The copies folder, which holds every archive and the password file, gets default permissions. A restore should replace all years or none, and every copy should be consistent.

Today `Raccogli` lists each year archive as an ordinary file, and `ScriviCopia` opens it with a plain `fileregolare::Apri(..., O_RDONLY)`. It reads exactly `f.byte` bytes, the size recorded when the list was built. If the program appends cards in between, the tar entry can hold a year caught mid-change. I want each year file marked in `FileDaCopiare` and opened through `archivio::Presa` in read mode, waiting up to `archivio::kAttesa`. The copy reads a `dup` of the held descriptor. The size comes from `fstat` on that descriptor and goes into the entry with `archive_entry_set_size` before the header is written. If the hold fails, the message uses the holder's `Motivo()`, or "non esiste" when that is empty. Other files keep the plain open.

`Ripristina` is the bigger issue. It makes the "prima del ripristino" copy with `Crea`, then renames each extracted temporary over its year. If the third rename fails, the first two are already replaced. The early return then only cleans up and syncs the folder. Nothing stops a writer from changing a year between the copy and the rename, so that change is neither in the copy nor kept. The writer side, `archivio::SostituisciAnni`, can hold every year alone, run a callback, then swap them all or none. So I pass it the years as `AnnoNuovo` entries (year, temporary path, open fd), and I pass the backup step as the callback. The copy is then taken while the years are held, and a failed copy means nothing is replaced. Renaming under my own locks would only repeat what the writer already does with its journal.

For that to work, the extracted files must stay open until the swap. So the finishing lambda keeps its `fsync` but no longer closes or clears `e.fd`. `pulisci()` now runs after `SostituisciAnni` on both success and failure. It probably needs a check that it still closes those descriptors. The writer treats a missing year as an empty archive. So `attuali` lists only years whose archive exists, since `Crea` would otherwise fail on a year that is not there. When the swap fails, `copiaPrecedente` is cleared. The error is either the copy's error or "Impossibile sostituire gli archivi: …", each followed by "Nulla è stato sostituito." One thing still needs a look: the copy inside the callback now takes a read hold on years the writer holds for writing. I have to confirm that `Presa` lets this happen within one process and does not wait out `kAttesa`.

Temporary files also need protecting. A leftover cleaner (`avanzi`) removes dot-files ending in ".parziale" that no live process holds. `NuovoTemporaneo` therefore creates its file with mode 0600 and takes a non-blocking exclusive `flock` right away, so it is never mistaken for a leftover. For the same reason, `AggiungiCartella` skips names that `avanzi::Temporaneo` recognises, so attachments being written are not copied.

The copies folder gets its own helper. When the destination is `cartella.Copie()`, it is created with mode 0700. It must then `stat` as a directory, or the call fails with ENOTDIR. If its mode is not exactly 0700, it is changed to 0700. Any other destination keeps using `mkpath`. `Crea` and `PrimaDellaModifica` both use this helper, and `Crea` now includes the reason in its error. `Sistema()` now uses `fileregolare::Motivo()` so messages match the rest of the code.

Tests should cover several cases. A restore that fails, whether through the copy callback or a kill at a writer step via `MuoriAlPasso`, must leave every year as it was. A copy taken while a year is being appended to must contain a whole, consistent year. Temporaries must not appear in copies. A held temporary must survive `avanzi::Pulisci`. The copies folder must end up with mode 0700 even when it already existed with a looser mode.